When the status server misbehaves, a poll can hurt the monitor. A server that streams without end keeps the download going until the request times out, and the file grows the whole time. A disk that fills up mid-download can leave a cut-off status file behind, and that file reads as a roster that people have left.

Either case should fail the poll early, remove the partial file and keep the last good tables. The next good poll should then be compared against those tables. The failure message must say what happened, to which address or file, and that the partial file was removed.

Right now the HTTP client writes every body chunk it receives into the body file, with no ceiling on size. An endless stream therefore ends only when the request time-out fires, and by then the data folder holds whatever arrived. The write-failure path reports "cannot write body file", but the existing client test still expects the file to stay on disk at exactly the size where writing stopped. The monitor would then load that truncated file. A truncated roster looks like users deleting themselves, so the history would record departures that never happened. That is the real harm here, more than the wasted disk.

I want the client to hold a maximum body size and check it as data arrives. A Content-Length over the limit refuses the download before the file is opened. A body that grows past the limit is checked before each chunk is written, so the file never holds more than the limit. Then the partial file is closed and removed. The failed-write path discards the file the same way. I also set the socket's read buffer to one read chunk, so memory stays flat while the flood goes on.

I considered two other approaches. Relying on the time-out is too slow and lets the disk fill first. Checking only when the status file is loaded comes too late for the disk, though I still add a size check to LoadStatus, which throws before parsing. That covers a file someone else made too large, and it leaves the fetched tables as they are.

Edge cases I need to handle:
- The limit text reads as "1 MiB (1048576 bytes)" when the limit is a whole number of MiB, and as plain bytes otherwise.
- Removal can fail. The message then says "could not be removed" rather than claiming removal.
- A limit of zero or less means no limit.

The test server needs a way to stream roster lines without end. It also must not buffer the whole flood itself, so it tops up about one chunk each time bytes are written.

In the monitor fault tests I want two end-to-end cases. In the first, the rig is built with what are probably a long request time-out and a 1 MiB body limit. The responder reads the roster and a flood flag by reference, so the test can switch behaviour mid-run. After the initial poll, flooding is turned on. I wait for at least two failed polls, which shows repeated failures do not pile up. A handler on pollFailed records whether server.dat exists and checks that the users table still holds only Ann. Every failure message must mention:
- the limit text,
- the server address of the status file,
- that the file "was removed".

The log must stay unchanged. Then flooding stops, the roster becomes Bob, and one periodic poll must add exactly the new-Bob and delete-Ann lines. That proves the comparison used the last good tables.

The second case mounts a small 256 KiB tmpfs over the rig's data folder and skips when that cannot be done. It serves a roster of 100,000 players, which is over a MiB: under the default limit but several times the disk. The messages must contain "cannot write body file" with the path, "No space left on device", and "was removed". The no-file-left, unchanged-log and Bob recovery checks are the same as in the first case.

The existing client write-failure test changes too. It should now expect the "after" wording, "File too large" and the removal note, and it should expect the file to be gone rather than to sit at the size limit.